The AVX2 path that combines a flare row into a float RGBA frame writes its output with ordinary stores. The frames are far larger than the caches, so every output line is first read in only to be overwritten, and the written lines push useful data out of the caches. I want long rows written past the caches. The output must stay bit-for-bit identical to the scalar rule for any output address, including ones not aligned to a cache line, and nothing before or after the row may be touched.

Today CombineRgbaFloatsAvx2 takes eight pixels, 32 floats, per step. When none of the eight flare pixels has a colour byte set, it copies the plate straight through with four unaligned stores. Otherwise it builds the combined value per lane, blends the untouched lanes back to the plate value, and stores each 8-float vector as soon as it is computed. Whatever remains goes to the scalar CombineRgbaFloats. Every store is a plain _mm256_storeu_ps, so each destination line is fetched for ownership before it is written. For a frame that never fits in cache, that read is wasted bandwidth.

Non-temporal stores avoid the read. _mm256_stream_ps needs a 32-byte-aligned address, though, and write-combining only pays off when whole 64-byte lines are written together. So I will split the kernel into a run templated on a Stream flag, with a small inline Store helper that picks stream or storeu at compile time. Inside the run, both the copy branch and the blend branch first collect their four vectors and then store them back to back. The eight pixels' two cache lines then go out together instead of being interleaved with loads and arithmetic. The arithmetic stays in the same order lane by lane, so the bits do not change. After the streamed loop there has to be an _mm_sfence before the scalar tail and before returning, so that the weakly ordered stores are ordered ahead of anything that follows.

The existing CombineRgbaFloatsAvx2 name becomes a dispatcher. A pixel is 16 bytes. If the output address is not a multiple of 16, a pixel boundary can never land on a cache line, so I fall back to the non-streamed run. I do the same for short rows (under 64 pixels), where the fence and head work are not worth it and the data may well stay cached. Otherwise I compute head as the number of pixels up to the next 64-byte boundary, (64 − address % 64) % 64 / 16, which is zero to three. I handle those pixels with the scalar CombineRgbaFloats and run the streamed kernel from there. Every eight-pixel step then starts on a line boundary, and the 32-byte alignment the stream instruction needs holds for each of its four stores.

I considered simply requiring an aligned output buffer, or streaming unconditionally. The caller's rows probably start at arbitrary offsets within a frame, so requiring alignment would push the problem outward. Streaming short rows would evict nothing useful but still cost the fence. Peeling up to three pixels scalar is cheap and keeps every alignment case correct.

Edge cases: a head of zero when the output is already line-aligned. Rows where n − head leaves fewer than eight pixels cannot occur past the threshold, but the scalar tail handles any remainder anyway. Rows where n − head is not a multiple of eight leave a tail that is written with normal stores after the fence. The head and tail use the scalar path, which already matches the rule bit for bit.

The test should pin this down. For each blend and several lengths, including ones below the threshold, I will place the output at each of four consecutive pixel offsets inside a larger buffer filled with 7.0f. That covers all four 16-byte positions within a line, whatever the allocation's own alignment. The test compares every sample with memcmp against CombineSample and checks that the float just before the row and the one just past it are still 7.0f.